The CellRead alias declaration in the CTableObject class header is wrapped in a way the project's formatter would not produce. It should be reformatted to match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

Right now the CellRead alias in CTableObject breaks its std::function signature across two lines. The parameter list splits after the second CVedTextPos pointer, and "bool first" hangs on a continuation line aligned under the opening parenthesis. The neighbouring CellChange alias already uses a different shape, and I expect the formatter to prefer breaking right after the equals sign. That lets the whole std::function type sit on one indented line within the column limit. That is probably what the format check flags. I'll check against the project's clang-format configuration rather than hand-tune it.

The fix is whitespace only. The alias name, its signature of int over CTableCellObj*, two const CVedTextPos* and bool first, and the ReadOverCells declaration that takes a const CellRead& all stay as they are. No callers need touching. There is no behaviour to test. The check that matters is that the formatter leaves the header unchanged and that the project still builds.